The plug-in bundle is not one of the files the run holds. The other named files are opened once, checked, and kept open while the run uses them. The bundle, given with --bundle or found beside the program or where the build puts it, is still loaded by path, and nothing ties it to what was checked. The program's standard output can also lead to a file the run reads or replaces. The bundle should be held like the other files, and a run whose standard output points at one of its own files should be refused with a clear message.

Today `open` covers render's and the editor's named files, the settings folder and the program itself, and `openRead` accepts only a plain file or a folder according to `RunFile::folder`. A bundle fits neither case. The user may name the bundle folder, whose library is named after it, or name the library itself, which may or may not lie in a bundle folder. So I am marking a `RunFile` with `bundle`, and `openRead` will pass it on to `holdBundle` with the path walk it already made. I am also adding `fromDefault` for a bundle the program found by itself. Such a bundle should be taken only from folders no other user could have filled; one the user named explicitly does not get that check.

While in `openRead` I am also closing the descriptor when `fstat` fails, because right now it leaks. `checkStandardOutput` compares stdout against the run's files. `standardStream` needs to recognise /proc/thread-self/fd too, so that those names count as standard streams. `shownName` gives messages the name of the read file. Callers change as well: the loader probably takes the `RunFiles` now instead of the options, and the editor test has to open its files and keep them alive while the bundle is loaded. Tests should cover both ways of naming a bundle, a library outside any bundle, a default bundle in a folder others can write, and stdout redirected onto an input or output.